Several test files in the graph test suite do not match the project's formatter settings. The request-cascade tests, the graph-creation tests and the validation-message tests wrap `make_graph` calls, `INSTANTIATE_TEST_SUITE_P` arguments and a helper signature differently from what the formatter produces. Trailing comment columns are also misaligned. As a result, any edit near these lines pulls unrelated reformatting into the change, and a format check would flag the files. The goal is to bring these test files into line with the formatter's output without changing what any test does or asserts.

The request-cascade tests build graphs with `make_graph`, a list of `node(...)` builders and a list of `edge(...)` pairs. Several of these calls are wrapped by hand in ways the formatter would not pick. In `BreadthFirstAcrossStartPorts`, the opening parenthesis is followed by a break even though the first argument fits after it. In `AnUnconnectedStartPortFailsAtOnce`, a short call is split across two lines although it fits on one. `ANodeOnTwoPathsIsListedOnce` and `NodesWithoutConnectedInputsAreSources` have the same issue. These are layout-only differences. The node names, ports, edges and expectations (for example `Names{"near", "deep"}` and the error's `node_name` of "m" or "r") are all fine as they are.

It looks like a column limit of about 100 is in force. The edge list in `ANodeOnTwoPathsIsListedOnce` can sit on one line inside the outer `make_graph(` break. For the `u` graph, the formatter prefers to break after `Graph g =` and keep the whole `make_graph(...)` call together on the continuation line; for the `s`/`m`/`r` graph, it also breaks after `Graph g =` but wraps the edge list onto a further line. I won't judge whether those choices look nicer. The point is to accept exactly what the formatter emits, so future runs leave the files alone.

The other test files need the same pass so the suite is consistent. In the graph tests, the `INSTANTIATE_TEST_SUITE_P` for `GraphDuplicateNames` gets re-laid out, and two trailing comments after `EXPECT_EQ` get realigned. The validation-message tests join the name and the error value of some `MessageCase` entries onto one line. In the same file, the name-generator lambda becomes a single line, and the `condition` helper signature gets wrapped because it is too long. I'll run the formatter over each file rather than hand-edit, so nothing is missed and nothing extra is introduced.

I have to be careful that comments stay with the right code. The "b repeats before a does" comment must stay directly above the `EarliestRepeatWins` case. The breadth-first explanation comment must stay above its graph. Also, no string literal may be touched. The expected validation messages are split across adjacent literals, and if a literal boundary moved, the text would still concatenate the same. Even so, I won't hand-edit those literals.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same test names: the parameterised names come from `info.param.name`, and those strings are unchanged. Running the formatter a second time should produce no further changes.